A test that sets up a scripted dialog still passes when the dialog it expects never opens, so a test can silently check nothing. Such a test should fail with a clear message whenever its scripted dialog never appeared during its lifetime.

TScriptedDialog installs a modal hook for the lifetime of the object. The hook runs the script in place of the modal loop for every TDialog and fails the test for any other modal window. When the object goes away, the destructor only restores FPrevious. If the code under test never opens the dialog, nothing notices. The script just never runs and the test goes green. The class already has an FRuns counter, which the hook probably increments on each scripted run, so the destructor has what it needs to detect "zero runs".

I'll keep the hook restore first, so the previous hook is back in place even when we report. Then I'll report with ADD_FAILURE rather than FAIL, because a fatal assertion returns early and does not fit in a destructor, while a non-fatal failure is fine there. I'll also update the class comment to say a script that never ran fails the test. A test should show that a scope where no dialog opens produces a failure. EXPECT_NONFATAL_FAILURE can check that, with the message "The scripted dialog never opened". A normal single run should still pass.